The new "Bilanz anhängen" option is not kept in the settings file: "Optionen speichern" does not write it and loading never reads it. It should be saved as "Bilanz" after the other keys and read back as unchecked when missing, so older settings files keep producing the same posts. The web page now needs the same settings behaviour as the window. That covers the preview's dark background ("VorschauDunkel", dark by default), the alignment numbering, the smiley defaults and what choosing side labels does. Today some of this logic lives in private copies.

Today `loadOptions` restores each option key through small helpers, and `saveOptions` walks `storedKeys`, a list of section, key and text. The three number keys are turned into text by a local `number()` that goes through `std::to_string`: "Ausrichtung" and the two smiley numbers "Angreifer" and "Verteidiger". The alignment mapping (`alignmentAt` and `indexOf`) and the smiley constants (1 to 15, attacker default 3, defender default 1) are private to this file. The preview window keeps its own "Optionen" and "VorschauDunkel" constants and reads and writes that key itself. `convert::Options` now has a `balance` flag, and nothing here persists it. The web page engine has to reuse all of this without copying it again.

Persisting `balance` is simple. I add an entry `{opt, U"Bilanz", flag(o.balance)}` at the end of `storedKeys`, so the order of every existing key stays the same. Loading reads it with a default of false, so a file saved before the key existed converts exactly as before. The header still says `saveOptions` writes "24 option keys". That count goes stale now, so I drop the number instead of updating it.

For the shared pieces, I move the alignment mapping and the smiley constants into the convert options header as `alignmentIndex`/`alignmentAt` and `firstSmiley`…`defenderDefaultSmiley`. The `Options` defaults then use the same names as this file. The definitions of the two alignment functions belong in the convert sources, and I still need to check that they land there. The marker behaviour tied to choosing side labels gives a side without a marker "Smilie" and replaces an unset smiley (0) with the side's default. It becomes a public `giveSidesAMarker`, so the window can apply it when the user picks the radio button, not only when it is restored. I keep `giveSideAMarker` internal. Its old comment moves to the header, next to the public function.

For number keys, I stop formatting them myself. I make `StoredKey::value` a `std::variant<std::u32string, int>` and dispatch to `IniFile::writeInteger` for ints. The alternative is to keep `number()`, but that duplicates what `IniFile` already offers, and the integer write probably formats the value the same way the integer read expects. Check-box values stay strings through `flag`, and the text keys stay strings. "Unselected" alignment still maps to -1, as the old `indexOf` did.

The preview background gets `loadPreviewDarkBackground` (default true) and `savePreviewDarkBackground`. Both use a named `previewDarkKey` in "Optionen", and `saveOptions` never writes that key, matching the window's current behaviour. "Show", "bbcode" and "Messenger" also become named constants, the latter two in the header so the web page's key handling can refer to them. I make that change in the preview window too: it calls these functions and reports write errors through the app's shared write helper, so it no longer catches `WriteError` itself.

Tests should cover several things:
- A save/load round trip preserves `balance` both ways, and a file without "Bilanz" loads it as false.
- The written key order ends with "autoupdate" and then "Bilanz".
- "Ausrichtung" is written as 0, 1, 2 or -1, and the smiley numbers round-trip through the integer path.
- Restoring "Smilie" as checked over a side with smiley 0 yields 3 for the attacker and 1 for the defender.
- "VorschauDunkel" reads true when missing, and saving options leaves it untouched.